A file named .tlb that only begins with "MSFT" or "SLTG" is shown as a TypeLib node even when the type-library loader would reject it. Only files the loader actually accepts should be treated as type libraries, so the tree never offers a TypeLib view that cannot be opened.

Right now LooksLikeTypeLibrary reads a 32-bit value at offset 0 and accepts the file if it matches the MSFT or SLTG magic. Its comment claims this mirrors what the type-library loader accepts, but it doesn't. A six-byte "MSFT" stub passes the check and gets a TypeLib node, while the loader would fail on it. I could make the magic check stricter by adding header-length or field checks. That would only rebuild a second copy of the loader's rules, and the two would drift apart again. So I'll include the typelib header and return whether platform::typelib::LoadTypeLib(v, {}) yields a non-null result. That way the loader is the single judge. The cost is a full parse during detection, which seems acceptable for this fallback path.

Tests need to change. The existing "typelib.tlb" row built from bare MSFT bytes should now come out as plain "File Image". I'll move those bytes to a "stub.tlb" row with that expectation. The TypeLib row will use a real fixture, noversion.tlb, read from the source tree. Together they pin down that acceptance follows the loader and not the magic alone. I still need to check that passing default options to LoadTypeLib behaves the same as the path the TypeLib node uses later.